The keychain interface's comments promise more than the backends deliver and leave some behaviour unstated. The class comment says every call is atomic across processes for all stores. The Secret Service store cannot guarantee that for duplicate adds. The comments also never say which queries are rejected as bad parameters, what value an added item gets when no data is given, or what the file store does with a file it cannot read. Callers and the people writing tests need one accurate contract per backend.

Today the class comment on Keychain says that each call is atomic with respect to the others, even across processes sharing a store. For the file keychain that holds, because each change is a read-modify-write under an exclusive lock on the ".lock" file. The Secret Service keychain works differently. It loads the group's items, applies the shared ItemList logic, and stores what changed. The duplicate rule rests on looking for the item before storing it, since the Secret Service only replaces an item whose attributes all match. Two processes adding the same item at once can therefore both pass the check.

I could try to make that backend atomic, but libsecret offers nothing to lock with, and a side lock file would only cover processes that know about it. So I am narrowing the claim instead. The general comment stops promising atomicity, the file keychain's comment keeps it, and the Secret Service comment states the race plainly.

While I'm here I'm filling in the contract's gaps. Unknown keys, values of the wrong type, a class other than generic password, or an unknown accessibility give kSecParam. An add without value data stores empty bytes. A file keychain whose file cannot be decoded is left untouched, and every call then returns kSecDecode. DecodeItems rejects malformed files, but I still need to confirm the rejections of bad queries in ItemList, and that no path writes after a decode failure.

Tests should pin down four things: a corrupt file yields kSecDecode from each call and its bytes are unchanged afterwards; an add with no data reads back as empty bytes; a foreign key or class returns kSecParam; and a second add that differs only in accessibility returns kSecDuplicateItem.